Loading a map visits every element and every attribute of the document once. Attributes can already be walked without a library call per step. Nodes cannot: each type, name, first child, next sibling and parent still costs a call into pugixml. The object reader's child loop and the depth measurement below an element pay this cost on every node. Nodes should be walkable the same cheap way, and the result must match exactly what the library's own calls return. Where the record layout can't be trusted, the walk should fall back to the calls.

The header already has kzxml::Attr. It reads pugixml's five-word attribute record (header, name, value, previous, next) in place. It checks that layout before main() runs, and while the check has not passed it falls back to the library's calls through a handle. Nodes have no such view. So clsGalaxyObject::ReadElement and clsXMLParser::ElementDepthBelow still call first_child, next_sibling, type, name and parent on pugi::xml_node for every step. Both walks run over the whole document on a load, so those per-step calls add up.

I'll add a Node class next to Attr and copy its approach. A node record is eight words: header, name, value, parent, first child, previous sibling in the ring, next sibling, first attribute. The type is the header's low four bits. A handle is just a pointer to that record, so I build a Node by memcpy from an xml_node and rebuild the handle the same way. A static_assert checks that the two sizes match. Every accessor first tests detail::nodeRecordsReadable and, if the check has not passed, goes through Handle(). The previous sibling is a ring, where the first node's "previous" is the last, so I expose no prevSibling. Nothing needs it, and reading it raw would not match the library. Node also has to hand out an Attr from firstAttribute. For that I make Node a friend of Attr so it can set r_ directly.

The edge cases are mostly about null. A null Node must give node_null from type() and "" from name(). A node whose name pointer is null must also give "", since that is what the library returns. Every step from a null node must give a null node. The document node's parent is null. That is not the stop condition in ElementDepthBelow, which climbs back up until n == root. So Node needs operator==, and parent() must return the real parent record.

At the call sites, ReadElement walks children with Node and goes back to a handle, via c.Handle(), wherever a pugi::xml_node is still required: stoppedAt, ElementDepthBelow, and the recursive ReadElement. TypeOf takes a Node. ElementDepthBelow keeps its pugi signature and walks Node inside. That file probably also needs the kzxml header included, if it does not have it already.

The tests should show that a walk in place reads exactly what the calls read. That means type, name and attributes of every node, recursively, over a document with a PI, comments, CDATA and text, which covers all the node types but the declaration and the doctype. The same must hold after the cursor changes the tree: appending a child with an attribute, moving a child to the front, removing a child, and renaming to a longer name so the name pointer moves. The tests should also check parent steps back to the element and to the document, that the document has no parent, that a leaf has no first child or next sibling, that a default Node gives node_null and "", and that NodeRecordsReadable() is true for the library in use, so the layout path is the one actually tested.